The timing program runs the measurement once on the schema as it is, then creates indexes on DeltakerId and runs it again. Those indexes now seem to be part of the schema, so the second run no longer tells us anything. The wanted output separates cold-start cost from the warm figure a user sees after working a while.

Today main calls maal once with the plain schema, then runs three CREATE INDEX statements on DeltakerId for d_Logg, d_AvtaleTurnus and d_Deltaker_Ansvarlig, and calls maal again. The code comment says those indexes were "not yet in the schema". Since other files probably add them to the schema now, the extra exec calls would either fail silently (their results are not checked) or duplicate work. The before-and-after comparison is no longer meaningful. What still matters is that the first run pays for cold file pages and freshly prepared statements, which skews the median that maal checks against 150 ms.

So I drop the index block and call maal twice, labelled "første runde" and "andre runde", with a comment explaining cold versus warm. I keep the lambda and its reporting as they are. I need to confirm that the schema setup elsewhere really creates those three indexes. The useful check is that the second round's median is the one compared to the goal.